emlscan can only dump mails. It cannot judge them with the rules the way a filter does. Users want two new commands. `check` should give one verdict per mail, optionally as JSON. `filter` should judge one mail and write it back out with the verdict headers and subject tag. When filter cannot write a mail it should exit with a status telling the mail system to retry. Both need to scan a mail the host already opened, and to tell breaker failures apart by their code.

Today Scanner::Scan does everything in one body. It opens the file through the packer, rejects handles that are null or flagged kDefectNotAMail, breaks the stream into a MailItem, calls inspect, and releases. A breaker ASException becomes a plain runtime_error whose text ends in "(code N)". That text is the only place the code survives. The filter path needs to open the mail itself, because it has to write the changed mail out and close it afterwards. So I need an entry point that takes the packer's top-part object and wraps it in a memory stream of subtype kEmlSubtypeMemory. I will move the break/inspect/release tail into a private BreakStream, so that Scan and the new ScanOpened share one body instead of two copies drifting apart. ScanOpened must still reject a null stream and a not-a-mail top part, with the same message Scan gives.

For breaker failures I will throw a BreakError that derives from runtime_error and builds the same "message (code N)" text. Existing callers that catch std::exception then see the same message, and new callers can read code(). The performer gets created lazily with the scanner's settings, because dump never needs it. That is not thread-safe, so the check and filter code should call performer() once before it starts workers. The breaker is exposed so CommitChanges can write headers back. A test should pin down that BreakError's what() matches the old text and that code() returns the breaker's code.